Some commands are listed by the application even though the kernel cannot carry them out, and a command's tooltip description can be replaced by its description file. When that happens, the note saying the command does not work in this kernel disappears. Users then see a description that suggests the command works. The note should always be present for such commands, in the current language, and it should never be shown twice.

ReadCommandDescription fills a CommandDescriptionRecord from the kernel's strings. When a description file exists for the id, it then calls readDescriptionFile, which can overwrite record.description. After that it works out the keyboard call and trims the title. Nothing after the file read checks whether the command can actually run. So a file-supplied description wins even for catalogue commands that this kernel does not implement, and the "cannot" note is lost.

I'll check the command catalogue after the file read. I look the id up with DVFindCatalogueCommand, and if the entry exists with runs false, I append the translated "commands.not_in_this_kernel" text. The appended text goes on its own line when a description already exists. If the description already contains the note, which happens when the kernel string or the file included it, I leave it alone to avoid a duplicate. Doing this at this one point covers both the file path and the path with no file. The text goes through I18n so it follows the loaded language. A test should cover three cases: a non-running command whose description file omits the note ends up with the note exactly once, a description that already has the note is unchanged, and a running command is untouched.